The model-based test driver for depman does not exercise batching, ready notices or whole-document evaluation, and it does not check that invalidation notices match what each edit should invalidate. Random runs therefore leave BeginBatch/EndBatch nesting, notices held during a batch and sent when it ends or by a read inside it, SetReadyNotices, and evaluating every node unverified. I want the driver to cover these paths: optionally turn on ready notices from the start, run random batches that sometimes nest, and check every notice the engine sends against what the reference model predicts.

Today the driver adds, updates, removes and clears nodes and checks query results and Ready snapshots against the reference model. The harness records which nodes' actions ran, but only by node, not by link step. Nothing compares the set of NODE_INVALID notices an edit produces with the nodes downstream of the edited one that registered or read the changed names. The driver never opens a batch, so it never reaches held notices. DriverOptions has only function_notify and max_nodes, so ready notices stay in their default state.

For invalidation I plan to keep a record of what each node read, which the driver will hold, and walk forward from the edited position through the names that change. For add and update that walk starts at the next node; for remove it starts at the node's own old index. For update the names are the old registered ones plus the new ones, since withdrawing and registering each reach readers. Each edit then feeds one accounting step. Outside a batch, that step checks the notices right away. Inside a batch, it adds the reach to a held record: what is owed, whether a host failure cut an edit short so the check can only be loose, whether anything is pending, which nodes were edited (they lose results without a notice), and which nodes were ready at the last send. I considered checking only at the outermost EndBatch, but a read inside a batch also sends the held notices, so the accounting has to reset at every send. That is why the record covers the span between two sends and not the whole batch. It is also why ready_snapshot must return nothing while notices are held: calling Ready would flush them and hide what I am trying to observe.

Ready notices bring NODE_READY into the harness's accepted statuses. Checking them needs to know which nodes became ready since a snapshot, so the harness keeps a touched set across operations and records the link step with each run. The test action passes its step. Evaluating everything gets its own outcome check against a snapshot, and the injected failures it settles are counted so that recorded reads stay consistent after a failure.

Edge cases include nested BeginBatch, where only the outermost EndBatch sends the notices, and a batch with no edits, where nothing should be sent. A failure injected during an edit makes the owed set an upper bound, not an exact one. A read that names a node must send the notices, while other reads only may. The random generator splits into per-kind steps so batch bodies can reuse them with a nesting depth. Tests should pin down that the held notices equal the union of the per-edit reaches, that edited nodes are excused from needing a notice, and that a ready notice arrives only for nodes that were not ready at the last send.